The benchmark's closing ratios read upside down. Each line says "WQuery / SQLite API" or "ODBC API / SQLite API", but the number printed is the inverse of what the label names, so a slower driver looks faster. I want every ratio to match its label, and each line to say plainly whether the first side is slower or faster.

Going by the runs order that the labels should follow, runs[0] and runs[2] are the WQuery timings (autocommit and one transaction), runs[1] and runs[3] are the bare SQLite API ones, and runs[4] is the ODBC API in one transaction. The current printfs divide the wrong way round. The two WQuery lines compute runs[1]/runs[0] and runs[3]/runs[2], and the ODBC line computes runs[3]/runs[4], so each prints second-over-first. I'll confirm the order against the run labels before relying on it.

Rather than swap the operands in three separate printf calls and risk the same slip again, I'll add a small local lambda. It takes the label and the two runs in label order, divides a by b, and prints a fixed-width line with "the first is slower" or "the first is faster". A short comment will state the convention. An exact 1.00 reads as "slower", which is acceptable. The autocommit line stays behind !quickOnly as before. The driver comment above the ODBC line still fits. When checking, the ratios should now be the reciprocals of the old ones, and a WQuery run that takes longer should print above 1 with "the first is slower".